Packing values into FFMixed, and turning floats to bits and back, is written out by hand in several places: the test helpers, the host loader and the plugin registry. The copies can drift apart, for example by not zeroing the upper bytes. Both sides of plugMain should share one definition.

The test helper file has its own AsFloat and FloatBits, both done with memcpy. Its CallPtr builds an FFMixed by hand, setting PointerValue. The loader has its own AsFloat, AsBits and Zero, and the registry has UInt, Pointer and Float. These are all the same logic, copied. The registry's UInt carries the rule that an integer zeroes all eight bytes first. That rule matters because the other side may read the whole register, and a copy that forgets it breaks without any sign. I'm adding shared helpers to the header that defines FFMixed, so the rule lives in one place. That means MixedUInt, MixedPointer, FloatBits, FloatFromBits and MixedFloat, plus cstring for memcpy.

In this helper file, CallPtr now uses MixedPointer. AsFloat stays as a thin wrapper so existing tests keep compiling, and FloatBits becomes a using-declaration. Tests should check that float bits round-trip exactly. They should also check that an integer result has its upper bytes zero, so IsFailPointer still sees 0xFFFFFFFF.